Several places compute DIB row strides, colour-table sizes and header sizes, each in its own way. They disagree on some edge cases, such as oversized biClrUsed values and the masks that follow a 40-byte BI_BITFIELDS header. I want every caller to size DIB format blocks and rows by the same rules the shared DIB layout parser uses, so the numbers stay consistent.

This header holds a local dibStride helper that rounds width times bpp up to 32 bits. The decompressor, the AVI compressed stream, the DIB driver, the encoder and the test helpers all call it. Meanwhile colourCount, aviDibSizes and readColourTable each work out colour counts inline, and they do it differently. Some clamp biClrUsed to the full table, one clamps to 256, and formatBytes adds the 12 mask bytes itself. A shared DibLayout header already exists under platform/win, so I'll drop the vfw copy here and include that header. Callers will then use DibStride and DibColourCount from it instead of keeping a second definition that could drift.

All call sites need to move from vfw::dibStride to DibStride. For real DIB compressions, formatBytes and colourCount should read through ParseDibLayout, with the 12 mask bytes appended when biSize is 40. Codec formats keep the header plus table sizing. readColourTable still caps its count at 2^bpp. Tests should pin down biClrUsed above 2^bpp, a BITFIELDS format with a 40-byte header, and the stride for 1-bit and 24-bit widths that are not word-aligned.